Ctrl+Del in the stylesheet editor runs Clear, which empties the whole stylesheet. Clear also wipes the undo history. Elsewhere Ctrl+Del means "delete the next word", so one slip of the finger can throw away the user's CSS with no way back. Clear should become an ordinary undoable deletion. One undo should restore the whole text with it selected, and redo should empty it again. This must also hold with grouped undo turned on, even right after other deletions. Clearing must still mark the document modified, including when it is already empty.

Today the ClearAction's triggered signal is connected straight to TSyntaxMemo::clear. The existing test for keys sent from another control shows the result: after Ctrl+Del the memo's nextUndoKind() has no value, because clearing empties the history. That is the problem. Ctrl+Del is an easy keystroke to hit by habit, and it destroys everything silently. I need a deletion that goes through the memo's normal undo recording instead of resetting it.

The editing layer already has a begin/end step pattern with undo kinds; cutSelection uses it. So I'll add a deleteAll on MemoEditing and expose it through TSyntaxMemo, then connect ClearAction to it. I could instead select all and send a plain delete key, or reuse cutSelection. The first would depend on key handling. The second would touch the clipboard, which a clear must not do. A dedicated routine keeps the behaviour explicit.

The ordering inside deleteAll matters for grouped undo. If the user has just pressed Backspace, a grouped undo could merge the clear with that earlier deletion, so one undo would not restore exactly the pre-clear text. Selecting the whole byte range before beginStep(UndoKind::Deletion) makes the step start with a full selection, which differs from the caret-only state of the previous deletion. That should keep the two steps apart. It also means undo comes back with the whole text selected, which shows the user what returned. Because setByteSelection runs before the step begins, it should not itself be recorded as part of the step. After replacing the bytes I'll leave an empty selection.

An empty document is an edge case. The old clear marked the document modified even when there was nothing to remove, and users may rely on the "*" in the tab title. So I'll only call replaceBytes when the length is positive, but always call recorder_.markChanged() before endStep.

For tests, the old expectation that the history is empty after Ctrl+Del has to go. A new test should loop over grouped undo off and on via the option group's groupedUndo check box. Each pass sets text with a CRLF, moves the caret to the end, and presses Backspace as the deletion just before the clear. It then presses Ctrl+Del and checks that the text is empty and the tab reads "*Css". After an idle pass the undo action's caption should read "Отмена удаления". Ctrl+Z should restore the pre-clear text with selStart at 0 and selLength equal to the text length minus the number of CRLF pairs, since the editor counts a line break as one position. Ctrl+Shift+Z should empty it again. A last check triggers ClearAction on an empty memo and expects the tab title to gain its asterisk.